Printing a large list is slow: every cell paragraph is measured with the font metrics again and again, even though dates, amounts and places repeat over thousands of rows. Measuring should reuse repeated widths. Printing also needs a way to trim a too-long line to the width it gets, without an ellipsis.

Today Of, Widest and WidestWord in GridEXPrintLines each call metrics_.horizontalAdvance on every paragraph they meet, Of only when given a positive width. In a list with many rows the same strings come back constantly, so most of that work is repeated. I want to route these calls through one private Width helper backed by a mutable QHash<QString, double>, since the class's methods are const. Keying on the line text is enough, because one instance keeps one font and one device. The table must not grow without end, so once it holds KeptWidths entries I simply clear it. That is cruder than a real least-recently-used cache, but it is cheap, and repeated values refill it quickly.

Cut is new. It returns the line itself when it fits. Otherwise it takes elidedText with ElideRight and drops a trailing U+2026, leaving a whole-character prefix. Tests should check that cached widths equal direct measurement, that the table is cleared when it fills, and that Cut never returns an ellipsis.